A few source lines run past the project's line-length limit. In the detail dialog these are the window title and tab text calls, and the same happens in several other files. Wrap these lines to fit the limit so the code reads consistently and a formatter check passes, without changing behaviour.

In CDetailDlg::Retranslate the setWindowTitle call joins the detail title, a separator and m_task.targetPath on one long line. In UpdateTabTitles the setTabText call with LangFormat on each tab's row count is also too long. Neither needs a logic change. These are formatting-only breaks of the sort a clang-format style column limit produces, and the same kind of wrapping is needed in the task-line text builder, the password prompt code and the CSelectFile initializer list. CSelectFile also has a doubled blank line after its anonymous namespace opener that should go.

I break at the operator or argument boundary and align continuations the way the formatter would, rather than adding temporaries. Temporaries would change the code's shape for no gain. Nothing changes at runtime: the string order, the kFailedTab to kInProgressTab loop bounds, and the setUpdatesEnabled bracketing all stay as they are. No new test is needed. The existing build, plus a format check if the project runs one, should pass with identical output.